The engine's configuration lives in process-wide globals: the live settings, the game's user-setting defaults, the message table and the font hooks that the imaging subsystem registers. Because of this, two game contexts cannot hold separate configurations, and tests have to reset shared state by hand in setup and teardown, unregistering font hooks and re-initialising defaults, or one test leaks into the next. The wanted outcome is that each game context owns its own configuration: settings, defaults, messages and font hooks. Code that reads the configuration should get it from that owner, not from a global.

Today the configuration namespace holds file-scope globals. Config starts as StartRecord(), DefaultConfig starts zeroed, and there is a MessageTable. An anonymous namespace holds fontFaces and fontSlots. Free functions act on these: InitDefaults, FreeLists, RegisterFontFaces, RegisterFonts, ApplyFonts, LoadFontLists, and the engine-file loaders such as LoadSystemSettings, LoadUserDefaults, LoadUserSettings, SaveUserSettings, LoadSpeakerLists, LoadFontCandidateLists and the two message-table loaders. Consumers like TKelConfig read SystemConfigLib::Config directly. The test fixture has to call InitDefaults in SetUp, then undo the registrations, call FreeLists and re-initialise in TearDown.

The root of the problem is that this state is global. Only the functions that touch Config, DefaultConfig, MessageTable or the registered hooks actually depend on it. The readers and the merging writer over streams already take a TSystemData& and a TStream*. AddFontCandidate, the Enum*Proc callbacks, FontEffects and Supersampling touch none of this global state. So I split the namespace along that line. The stateless helpers stay free functions in SystemConfigLib. The stateful parts go into a class, TSystemConfig, which owns Config, DefaultConfig and MessageTable as public members and keeps the two hooks private. Its constructor gives Config the start values through StartRecord(), as the global initializer did. InitDefaults and FreeLists become members with the same behaviour.

LoadFontLists has to move with them, even though it takes an explicit TSystemData&. When it meets a "system", "system_fix" or "system_pro" entry, it reads the registered face source, so it needs the instance's hooks. ApplyFonts moves for the same reason. I keep the data argument on both so a caller can still work on a record other than Config. I considered keeping the free functions and adding a context pointer parameter, but that would thread an extra argument everywhere. It would also still leave room for a default global, so a class the game context holds is cleaner. The type aliases TFontFaceSource and TFontSlots stay in the namespace, because the public register methods use them. The IConfigFont comment should now point to TSystemConfig::RegisterFonts.

The behaviour at the edges should not change. Before any registration the hooks are empty, so "system" lists expand to nothing and ApplyFonts only chooses names. Face enumeration still happens at most once per read. Reading the lists again clears each slot first, so they are not doubled. A missing message file still leaves the loaded table in place. Nil streams still do nothing. Since each instance starts with empty hooks, a new object per test replaces the manual teardown.

Callers have to follow. TKelConfig takes a TSystemConfig& first in its constructor and reads Config.Config in ApplyDisplayMode and ApplyVolumes. Every other user of SystemConfigLib::Config, DefaultConfig, MessageTable, the register calls and the engine loaders probably needs the same treatment. That most likely means the game context, the imaging subsystem that registers fonts, and the dialog code that looks up messages. I still need to search the project for them. The header comment at the top should describe the new split.

In the tests, the fixture holds a TSystemConfig member named Settings, and the SetUp/TearDown pair goes away. The test should check that the start values appear on a freshly constructed instance: ScreenWidth 800, ScreenHeight 600, MessageSpeed 10, FPSLimit 40, StreamLength 131072, ActorVolume[31] 255. DefaultConfig should equal a zeroed record. The nil-stream test should call LoadFontLists through the instance. A useful further test would show that two instances do not share state: hooks registered on one do not expand "system" lists on the other, and a message table loaded into one leaves the other empty.